The UTF-8 helper tests have grown long and repetitive. Decode, CountChars and ToUpper are checked with runs of near-identical one-line assertions and split into several tiny test cases, which makes the file slow to read and awkward to extend. The suite as a whole is being trimmed the same way. I want these tests shorter and table-like, covering exactly the same inputs and expected results. When a case fails, the failure must still say which input broke, and every failing case must still be reported, not only the first.

Right now `Utf8Decode.MalformedBytesGiveOneReplacementEachAndResumeAfterThem` makes ten separate `EXPECT_EQ` calls. `Utf8Count.CountsCharactersNotBytes` makes six. ToUpper is spread over `Ascii`, `Latin1`, `LatinExtendedA` and `LeavesOtherScriptsAndDamageAlone`, and some of those hold only one or two checks. None of it is wrong. The problem is that the real information, which inputs map to which results, is buried under repeated calls, so adding a case means copying yet another whole line.

For Decode, I notice the ten malformed inputs fall into two groups by expected result. Inputs that end in a trailing `x` should decode to the replacement character followed by `x`. Inputs with nothing after the damage should decode to a single replacement character. So I can use two range-for loops over string literals, each with one shared expected vector. The first loop takes `\x80x`, `\xFFx`, `\xC3x`, `\xE2\x82x` and `\xC0\xAFx`. The second takes the truncated, overlong, surrogate and past-U+10FFFF sequences. I need to check that all ten survive the regrouping, because `\xE2\x82x` and `\xC0\xAFx` move away from their neighbours in the old order. The comment about which kinds of damage are covered still applies as written.

For CountChars the expected value differs per input, so I'll use an array of `std::pair<const char*, std::size_t>` with a structured-binding loop. The old checks compared against `0u`, `3u` and so on, so the count type should match what `CountChars` returns. I still need to confirm that the file includes `<utility>` and something that provides `std::size_t`, rather than relying on transitive includes.

I prefer plain loops to gtest value-parameterized tests. A `TEST_P` with its own fixture and instantiation would cost more lines than it saves for five or six cases, which defeats the purpose. The catch with loops is that the expression in a failure message becomes `Decode(text)` for every case. To name the input, I stream `<< text` into each expectation. Two edge cases apply here. First, the inputs are deliberately malformed bytes, so the printed message may look garbled in a terminal, but it is still the exact input and can be told apart. Second, the empty string in the CountChars table prints nothing, but it is the only case with count 0, so the expected value identifies it. I keep `EXPECT_EQ` rather than `ASSERT_EQ`, so a failing case does not stop the loop and every failure is still reported.

For ToUpper, I merge `Ascii` into `Latin1` as `AsciiAndLatin1`, and fold `LeavesOtherScriptsAndDamageAlone` into `LatinExtendedA` behind a short comment saying other scripts and damage are left alone. I lose some resolution in test names, since a Greek or invalid-byte regression will now show up under `LatinExtendedA`. But each expectation is on its own line with the literal visible, and because these are non-fatal checks the following ones still run. The Greek/Cyrillic passthrough and the `a\xFF` → `A` plus U+FFFD case stay exactly as they are.

Nothing about the code under test changes, so the point to hold onto is coverage. Every input and expected output that existed before must still be asserted after the rewrite. I also want to make sure a failure can still be traced to its input, and both hold if I compare the old and new case lists one for one.